The editor is drawn only at one pixel per unit, so on high-DPI screens it looks tiny. Users want to enlarge the editor to a chosen scale, fractional factors included. The window should grow to match, and mouse input should still land on the right controls.

CWin32Window::dispatchEvents passes queued mouse events to the frame with e.where in raw window pixels, and the frame treats them as units. That is harmless at a scale of 1. Once CFrame can draw at a scale, a click at pixel (200,200) on a 2× canvas has to reach the view at unit (100,100). So I convert every event except kExposed through frame.toUnits before the switch. Expose events carry no pointer, so their where stays as it is. I do the conversion in the window code and not inside each CFrame handler. getCurrentMouseLocation already converts the window's pointer position itself, and synthetic calls to onMouseDown from tests pass units directly.

When setScale rebuilds the canvas, the frame calls window_->resize with the new pixel size, so Win32 needs a resize. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE changes only the size and leaves position, z-order and focus alone. It is skipped when there is no window_. The X11 window gets the same conversion and resize. Tests should check that fractional scales map every pixel to its unit, and that clicks on a scaled frame hit the expected view.